The flight physics test fixture names its two drawing surfaces with an m_ prefix (m_nav, m_instr). The shell classes being split out of the main window name their members with an F prefix (FWelt, FMap, FOffMapIndicator and so on). The test should follow the same F convention so the codebase reads consistently. Test behaviour must stay exactly the same: the same surface sizes, the same aircraft setup, and the same assertions.

TestFlugphysik keeps two std::unique_ptr<ImageSurface> members. The first is the navigation map. init() sizes it to 800 by 600. The second is the instrument surface, sized to 750 by 250. cleanup() resets both. Plane() passes their raw pointers to TFlugzeug::Create. worldKeepsTheAirspeed passes the same pointers when it constructs a TWelt. The members are named m_nav and m_instr. The classes now being carved out of the main window use the F prefix instead, for example TActivePlaneView with FWelt, FMap and FFlugweg, and TMapEditor with FWelt, FView and FRandom. The test is the odd one out.

I will rename the members to FNav and FInstr. They are private to the fixture, so nothing outside this file can refer to them. I only need to update every use in this file. By my reading those are the declarations, init, cleanup, Plane, and the TWelt construction in worldKeepsTheAirspeed. Other test methods in the file may also touch m_nav or m_instr directly, so I still need to search the whole file before building. Renaming to FNavSurface or something similar would add no clarity, because the surrounding classes use short names like FMap.

Nothing about behaviour changes. The sizes, the creation order and the reset order all stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean compile confirms that no reference to the old names is left.